The command-line renderer can override Density and Ratio, but not how Code 128 picks its code sets or what ITF-14 bearer bars to draw. Batch runs therefore depend on whatever the program's saved settings happen to be. Users need --code-sets (auto or typed) and --bearer-bars (frame, top-bottom or none) flags. When a flag is absent, the saved setting should apply.

RenderOptions currently holds the --format, density and ratio overrides as optionals. ResolveWidthSettings fills in a missing density or ratio from the stored settings. The settings now carry two more choices, CodeSetChoice and BearerBars, in BarWidths, which are read from and written to the "CodeSets" and "BearerBars" keys. So the options struct needs matching optional fields, codeSets and bearers. An unset field then means "use the program's setting" and a set one means the flag wins. This follows the existing density/ratio pattern rather than making them plain values with hard defaults, which would silently ignore the user's stored choice.

Beyond the struct, the parser must map auto/typed and frame/top-bottom/none to the enums and reject anything else with a usage error. ResolveWidthSettings must open the store when any of the four fields is missing. Tests should check that an explicit flag overrides a differing stored value, that an absent flag picks up the stored value, and that an unknown choice is refused.